When a waveform file exists but cannot actually be read, the block reader returns silent zero samples, exactly as it does for a missing or short file. Users then see a flat trace instead of an error. Real read failures should be reported with the file's path and the reason.

Today `ReadBlock` fills the block with zeros for missing, short and unknown files. The existing `MissingShortAndUnknownFilesGiveZeros` test pins that down, and I keep that behaviour. The problem is probably that a failed read is caught by the same check as running out of data, so a genuine I/O error looks like a short file. I want the reader to tell "nothing there" apart from "could not read", and to throw on the second.

I'll reuse the `FileReadError` from `platform/file_read.h` rather than invent a new error path. The phaselist loader is moving to the same type, and its message has the form "Ошибка чтения файла <path>: <reason>". Both ways of reading need the change. Format code 3 reads straight into the block and code 1 goes through the intermediate buffer, so each must check for failure.

A directory named `folder.wfd` makes a good trigger, because it opens for reading but every read fails. That makes the test deterministic, and it does not depend on permissions, which root would ignore. The test loops over codes 3 and 1. For each, it expects `FileReadError` with the exact text ending in "Is a directory", and it fails if no error is thrown.